A saved game should be refused if the file is longer than any real saved game can be, even when its start is a perfectly good game followed only by blank lines. Today nothing checks that, as far as I can tell. The player should get the usual "is damaged and cannot be opened" message, and the game already on the board should stay untouched.

Loading a file takes the whole text and hands it to the parser, which reads lines one by one. A good game followed by a long run of empty lines probably still parses, because the extra lines come after everything the parser needs. But no real save is that long: the number of pieces is capped by the largest grid (MaxGridCells), so a save has an upper size. I want one limit on the saved game's size in bytes, kept with the game code, so the load path can refuse anything over it before reading it as a game. I am tightening the parser in the same pass. It will drop the Cols * Rows == count test and rely on every piece sitting in the cell of its own index, which also rules out holes. It also gets tests for a grid coarser than any level and for the exact piece cap.

In RefusedFilesLeaveTheGameOnTheBoard I add a case made from the good file plus "\r\n" repeated half the byte limit times. The padding alone reaches the limit, so the whole file is over it. The test should pin down that this file shows the file path followed by " está danificado e não pode ser aberto" and that the game on the board is left as it was, just like the cut, huge and far cases.